When the desktop docks the program's tray icon by XEmbed, the icon's menu is a Qt popup that the program owns. While that menu is open, a screen reader walking the accessibility tree down from the application never reaches it. Qt reports the main window as the menu's parent but does not list the popup among the window's children, so a blind user cannot find the menu or its items. An open menu, including the icon's menu, should be reachable from the application with its items named and pressable. Once it closes, it should disappear from the tree.

Today the main window's accessible interface is a plain QAccessibleWidget created with the Window role by the `mainWindowAccessible` factory, so its list of children is whatever Qt gives a widget. For a QMenu, Qt names the window as the parent but leaves popups out of every list of children. Navigation upward works, but a reader walking down from the application never meets the open menu. The tray menu is among the window's menus, reachable in tests as `window().menus().tray`. My fix is for the window's accessible object to list its visible menus after its ordinary children.

I'll subclass QAccessibleWidget in place of the plain one. childCount adds the number of open menus. child(index) falls through to the base for the window's own indices and otherwise returns the menu's interface. indexOfChild maps a menu back to its appended position so the parent and child links stay consistent. "Open menus" means the window's direct QMenu children that are visible, found with FindDirectChildrenOnly. Keeping the check to visible menus means a closed menu drops out of the tree without extra bookkeeping. The list is computed fresh on each call, so nothing can go stale. I'd rather do this than try to reparent or special-case the popup elsewhere, because the window is already where Qt says the menu lives. I should check that the tray menu really is a direct child of the window; if it is parented deeper, it won't be found.

The test opens the tray menu with popup() and waits until it is visible. It then searches from qApp's interface for a visible PopupMenu, with a depth limit so the walk stays bounded. It checks that the menu's items are named "Open", "Close" and "Hide Menu" in that order, and that "Close" offers the press action. After hide(), the same search must come back empty. That last check pins down that closed menus don't linger as children.